Converting .reg text to UTF-16 value data costs too much on large imports. Almost all of the text is plain ASCII, yet every string goes through the general converter and is then copied again. Parsing should get faster for ASCII-heavy files, and the UTF-16LE output should stay exactly as it is today.

Right now the parser turns string data into UTF-16LE by calling Utf8ToUtf16LeBytes, which takes a std::string and returns a fresh Bytes buffer. That means an allocation and a trip through the full converter even when every byte is below 0x80. I want a helper in this file that appends to an existing buffer and takes a std::string_view. It widens the ASCII prefix in place, writing each char followed by a zero byte, then passes only the remainder to Utf8ToUtf16LeBytes with no terminator (false). I'm handing the converter the whole tail and not just the next non-ASCII run, because a multibyte UTF-8 sequence must never be split. Splitting the tail again isn't worth it.

The header needs a declaration and <string_view>. The parser call site that builds REG_SZ data probably has to add the terminator itself, which still needs a look. Tests should cover empty text, pure ASCII, a non-ASCII first byte, mixed text, and appending onto a non-empty buffer. Each result should match Utf8ToUtf16LeBytes byte for byte.